The simulation server's Hang and Drop faults need the socket of the connection a request arrived on. Today they find it by scanning every open file descriptor in the process and matching local and remote port numbers. That is slow, works only where /proc exists, handles IPv4 only, and can pick the wrong socket when port pairs collide, such as with other local sockets or another listener. The fault handlers should get the exact socket of the current request directly and reliably, so hanging and dropping connections behave the same on every platform and address family.

Right now `connectionSocket` opens /proc/self/fd and skips descriptors 0 through 2 and anything that is not a socket. For each remaining socket it calls getsockname and getpeername, requires both to be AF_INET, and then compares the ports with `req.local_port` and `req.remote_port`. The Hang case uses the descriptor to poll `peerGone` while it waits on the condition variable. The Drop case calls `shutdown(fd, SHUT_RDWR)` on it. This is a heuristic. It depends on Linux procfs, it returns -1 for IPv6 connections, and it matches only on the two port numbers, so a different socket with the same port pair could be picked and then shut down or polled. It also walks the open descriptors until one matches on each Hang or Drop request.

The server already has the right answer at the moment it dispatches a request, because httplib processes each connection's socket on a worker thread. I want a thin `ConnectionServer` in its own header that wraps or derives from `httplib::Server`. It should record the socket of the connection being processed in a thread-local before the handlers run, and expose a static `currentSocket()`. A thread-local fits because the handler runs synchronously on the same thread that owns the connection. I considered keeping the port-matching and adding IPv6 support, but that only patches over the guesswork. Passing the fd through the Request would mean changing httplib itself.

`currentSocket()` has to return -1 when called outside request processing. The Drop case already checks `fd >= 0`. For Hang, `peerGone(-1)` needs a look so that a missing socket doesn't make the hang end immediately or spin. The thread-local must also be cleared or restored after the connection finishes, so a reused worker thread never sees a stale descriptor. With the scan gone, the dirent, stat and netinet includes are no longer needed. `server` becomes a `ConnectionServer`. Everything else that calls `server.` (Get, listen, stop, bind) must still compile, so the wrapper has to keep the httplib interface.

Tests should pin down three things. A Drop request must end with the client seeing the connection closed and no response. A Hang request must be released when the client disconnects and when the faults change. Running both over an IPv6 loopback listener would be worthwhile if the simulator supports binding there. A test with several concurrent keep-alive clients should also confirm that only the faulted connection is affected.